When a workbook is far too big to read, the reader only notices after it has inflated a part up to the bound, and the error is vague: "inflates to more than 96 MB", or "more than 160 MB in all (at part …)". The user waits, watches progress climb, and is told neither how big the workbook is nor what to do about it. Zip parts declare their inflated sizes, so an oversized workbook should be refused at once, before any of it is read. The error should give the size, the bound, and advice to split the sheet into workbooks of fewer rows.

Today each part is opened and streamed, and the budget counts inflated bytes until a part passes `partBytes` or the request passes `totalBytes`. Only then does a spreadsheet error go up. The declared size is used only as the progress denominator, and the comment says nothing else is trusted of it. That is why a large file is refused late and without a number. My plan is to check declared sizes up front. Opening any part checks its own declared size against the part bound. `readRows` first checks styles, shared strings and sheet together against the total bound, before it reads date styles. I'm keeping this as an early refusal only, not a replacement. The streaming bounds still hold whatever a part declares, and the zip library stops at the declared size. So a part that understates its size is cut short and fails its checksum. Sizes are shown rounded up to whole megabytes so an excess never reads as the bound itself. Missing optional parts, such as a workbook with no shared strings, must count as zero.

The test pins down three behaviours. The refusal text must be exact. No progress callback may fire, because nothing was read. `readRows` must deliver no row. There are two cases. A sheet declaring 200 MB is refused by both `usedRowCount` and `readRows` with the part message. A sheet plus shared texts declaring 170 MB in all passes the count, which reads only the sheet and reports 2 rows, but `readRows` refuses it against the 160 MB total. A small helper turns a thrown `pl::RuntimeError` into its message text, or "no error".

Elsewhere, the hostile-workbook script needs these new kinds, plus an understated one. The existing hostile tests' expected messages must change to the new wording, and the header comment describing the bounds needs updating.